Sorting a long list of application names by the user's locale, ignoring case, compares every pair of names through the collator again and again. That makes discovery slow. Each name's collation form should be computed once and then compared as plain bytes, in the same order the localized case-insensitive comparison gives. It must also work when names are keyed on several threads at once.

Today localizedCaseInsensitiveCompare hands both strings as UTF-8 to the case-insensitive collator's compareUTF8 on every call. A sort of thousands of names repeats that comparison about n log n times. The app collection code is also moving to parallel work, so I want a key I can build per name, possibly on worker threads. The plan is ICU's getSortKey on the same caseInsensitiveCollator, since its byte order matches the collator's compare. I build it from UnicodeString::fromUTF8, so ill-formed bytes become U+FFFD just as in the comparison. I want to avoid cloning the collator per call, so I need to check that getSortKey is const and thread-safe on a shared instance.

On edge cases: getSortKey returns the needed length including a trailing NUL. If the buffer was too small, I resize and retry, and at the end I drop the NUL. When there is no collator, or the length is zero or less, I fall back to lowercased text, which is probably what the comparison does without a collator too. That still needs a look. Tests should check that sorting by key order agrees with localizedCaseInsensitiveCompare, including for case-only differences and canonically equivalent forms. They should also cover a name long enough to force the retry.